The reprint and "back to cart" actions on the sale screen each read the saved sale record by hand. They look up JSON fields by name, work out item units from a parallel list, rebuild card labels from raw strings, and check the NFC-e status text themselves. This copies knowledge of the record layout that the sale-finishing code already owns, so a change in how a sale is written can quietly break reprints or cart restores. Both actions should read the record through the project's single shared reading of a saved sale, with the same results as today.

Today `ReimprimirVenda` pulls the "pedido" and "local" objects out of the record. It compares `local.nfce` against "autorizada" and "contingencia" to decide whether the second copy comes from the fiscal service. For the plain coupon it reads caixa, cupom, desconto, cliente, entrega, dividido, criado_em, subtotal and total by name. Item units come from `local.unidades`, matched by index and falling back to "UN". For payments, when the forma is "Cartao" it looks at `tipo_cartao` to pick "Cartão de Débito" or "Cartão de Crédito". `VoltarProCarrinho` repeats the item and unit walk to build `TItemVenda` lines, and takes the document from `pedido.cliente_cpf_cnpj`. A small `Texto` wrapper over `CampoTexto` exists only to serve these lookups.

The problem is duplication, not a wrong result. The record is written in one place and is now read in several. The cancellation path already asks the shared reader whether a sale is cancelled, and the header no longer offers the old form-name helpers. Keeping a separate hand-written reader on this screen means field names, the unit fallback and the card strings can drift from what the sale-finishing code writes. So both actions will take a `TVendaLida` from `LerCamposVenda(r)` and use its fields. The cart lines come from `LinhaDoRegistro`, and `Texto` goes away because nothing else here uses it.

I could keep the lookups here and just move the key names into shared constants. That would still leave the unit pairing and card mapping copied in each reader. The shared reader is round-trip tested against `MontarRegistroVenda`: fields come back by name, units come from "local", and cards come back with the right type. Relying on it is the stronger guarantee.

Some behaviour has to carry over exactly. For card payments I use `RotuloForma` to get the label. Any card whose type is not debit still prints as credit, as the old `tipo_cartao` check did, and I note that in a comment. The coupon still clamps the discount at zero, rounds cupom and dividido with `llround`, takes the operator from the session, and marks the print as a reprint. I still need to confirm three things. `NfceEmitida()` should be true for exactly the authorized and contingency states. The reader should keep the "UN" fallback when a unit is missing or not a string. `LinhaDoRegistro` should fill product id, name, price, quantity and unit as the old loop did.

Error handling keeps its shape. In `VoltarProCarrinho` the read stays inside the try, so a malformed record still turns `ok` false. In `ReimprimirVenda` the read sits before the try, where the old object lookups also sat. I should check whether the shared reader can throw in cases where the old `CampoObjeto` calls did not.

The round-trip test covers the fields this screen uses: cupom, dividido, cliente, entrega, criado em, items with units, and the credit card type. I would also want it to cover a debit card coming back as debit. A card with an unknown type should read as credit. A record without units should give "UN". And both NFC-e states that allow a fiscal second copy should make `NfceEmitida()` true, while "cancelada" should not.